In frmItemView::Ask, the local alias for the late-bound TaskDialogIndirect pointer type is called Show. It differs from the variable show only by case, and it says nothing about which function it types. The name should say that. Behaviour must not change.

Ask fills a TASKDIALOGCONFIG and looks up TaskDialogIndirect in comctl32.dll through LateFunction. It types the result with a local alias, Show, and stores it in show. If the pointer is null or the call fails, it returns Answer::Cancel. Otherwise it maps the pressed button back through made. The alias and the variable differ only in capitalisation, so Show and show are easy to misread. A type named after a verb also reads like a method name. The frmItemView class probably has, or may later get, a member called Show, which the alias would hide inside this function. I still need to check that.

I'll rename the alias to TaskDialog, after the API it describes. I'll keep the variable as show, since it reads naturally at the call. The signature stays HRESULT(WINAPI*)(const TASKDIALOGCONFIG*, int*, int*, BOOL*), and so do the failure path and the Cancel fallback. The alias is local, so nothing outside this function needs to change. No new test is needed. It is enough that the code compiles and that existing presenter tests still pass, though those use a fake view rather than this one.